The fine desks price a reduction with a per-day rate that has already been rounded to the cent, and that gives wrong figures whenever a fine's own rate has more digits. Fine prices can be set to four decimals. At 0.125 a day on a 30-day fine, taking 25 days off leaves 0.50 instead of 0.63, and taking 29 days off leaves nothing instead of 0.13. The price field also shows 0.13 instead of 0.125. The days taken off and the days left should each be priced at the fine's exact recorded rate and rounded once to the cent. The price should be shown as the fine actually has it.

Today `pick` reads ExceedFund through `shownMoney`, so `f.due` is already whole cents. It then derives `f.price` by dividing those cents by the overdue days and rounding halves away from zero to the cent. `reduction` multiplies that rounded price by the days and caps the result at the fine due. `charged` is just `due - reduction`. The error therefore enters twice. The rate is rounded before it is multiplied, so the rounding grows with the number of days. The cap then hides the overshoot by taking off the whole fine. With 0.125 rounded up to 0.13, 29 days come to 3.77. That is more than 3.75, so the whole fine goes and the 0.13 still owed is lost. For the existing 12.345-over-4 case, the rounded price 3.09 takes 9.27 off and leaves 3.08. At the exact rate it is 9.25875 off and 3.08625 left, which round to 9.26 and 3.09.

I want one integer routine that computes units × part / whole and rounds once, halves away from zero, to a multiple of a step. A step of 1 gives the ten-thousandth and a step of Currency::Scale / 100 gives the cent. Negative amounts work on the magnitude and then take the sign back. Recorded units times a day count could overflow 64 bits, so I multiply in a 128-bit type. Integers keep the half-cent cases, such as 0.125 × 1, rounding up deterministically, which doubles would not.

`PickedFine` needs the exact stored amount, so I add `recorded`, read with `asCurrency`. `due` becomes `recorded.roundedToCents()` and remains what the list shows, what is charged whole and what is added up. `price` becomes recorded / days to the ten-thousandth, the precision a fine price is set with. `reduction` prices the days off at recorded × days / overdueDays to the cent. `charged` can no longer be due minus reduction. It becomes its own function that prices the remaining overdueDays − days the same way. With no days or no overdue days it returns `due`, and with all days taken off it returns zero. Because days left are fewer than overdueDays, the charge cannot exceed the fine, so the old cap is no longer needed. `shownMoney` and `std::abs` drop out, so I swap the includes for `<cstdint>`. The header comment and the doc comments need rewording to match.

The price field should show 0.125 rather than 0.13. Whole-cent prices should still read "0.50". So I add `finePriceText`, which uses two decimals when the units are a multiple of 100 and the full precision otherwise, and the reader fine window uses it for `Editprice`.

Tests should pin down several things. The 0.125 / 30-day fine gives the reduction and charge pairs for 1, 25, 28, 29 and 30 days, and every day count should follow the half-cent-up rule. The price shows as 0.125. The existing past-the-cent test needs new expectations: 3.0863, 9.26 and 3.09, a total of 6.44, and prices of 0.535 and 0.335.